The camera's error-code table still lists code 141, "Not support operate". It was only ever returned by catalogue operations that were not built yet, and the whole catalogue is now implemented. The notes on codes 9 and 19 also blur two different bad-answer cases. The table should list only the codes the camera can actually report, with each answer problem tied to the right code.

The X-macro list builds NPC_E_MPI_MON_CAMERA_ERROR, and perhaps other tables expanded from the same macro. It still carries X(141, NPC_D_MPI_MON_ERROR_NOT_SUPPORT). That code was the answer for operations that had no implementation. Those operations are now real and live in the new calls file, so nothing should produce 141 any more. Leaving it in tells callers it can still come back. The two answer-error notes are also loose. Code 9 is described as "an answer of a wrong data length", and code 19 has no note at all. In fact they cover different cases. Code 9 is answer data whose length is wrong for the expected structure. Code 19 is an answer too short for what the operation reads. Now that answers stay in the call layer's buffer and are read in place, that difference matters. I'll reword 9 and add a note to 19.

I'm removing 141 outright rather than keeping it as a reserved entry. Keeping the enumerator would invite new code to use it again. The numeric values of all other codes stay exactly as they are. Because 109 becomes the last entry, its trailing backslash has to go. Any remaining use of NPC_D_MPI_MON_ERROR_NOT_SUPPORT, and any text table built from this macro, still needs a look. Tests should check that the remaining codes keep their values. They should also check that a short answer yields 19, that a wrong-length payload yields 9, and that no operation ever returns 141.